The test helper that runs a program and collects its exit status and standard error waits with no end. A program under test that hangs, such as a launcher stuck on a held registrations lock, hangs the whole test run. Tests need a way to bound the wait, so such a test fails instead of stalling.

Today RunProcess forks and execs the program. It polls the stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. If the child never exits and keeps its pipes open, the loop never ends. I want to add a new test in which another process holds the user.reg.lock, and it needs a ceiling of 30 seconds. So I am adding a trailing std::chrono::milliseconds limit parameter that defaults to zero, meaning no limit. That keeps every existing call site unchanged. I am not using alarm() or a watchdog thread, because the poll loop is already where the wait happens.

When a limit is given, I compute a deadline once and pass the milliseconds left, rounded up, as the poll timeout. Once nothing is left, I send SIGKILL. After that the loop keeps draining until the pipes close, and waitpid then reaps the child. A killed child must report status -1 even if the exit status looks normal, so I gate WEXITSTATUS on the child not having been killed. The header comment documents the -1 and the unlimited default. The header needs an include of <chrono>, and the source needs <csignal>.

One case still needs a look: if a grandchild inherits the pipes, killing the child won't close them. A test should show that a program which sleeps past its limit returns -1 close to that limit.